The driving screen redraws every piece of the map each frame, which is wasteful. We want to keep its static part in render targets and reuse them, and that means the renderer must be able to draw into a rectangle of an offscreen framebuffer as though it were the window. The snag is that kept content must look the same as content drawn straight to the window. Lines and turned pictures must light the same pixels whatever whole number of pixels they are shifted by. A line must not step differently where it crosses the edge of the drawing area. Otherwise cached chunks would visibly disagree with live drawing.

Right now `Renderer::Start` sets up a single target. It calls `glViewport` over the whole window and uses an orthographic projection in window pixels with y running down, and `width_`/`height_` are simply the window's size. Textures upload lazily inside `Reserve`: the pending batch is flushed, `Upload` runs and `uploads_` goes up. There is no way to aim draws at another framebuffer. A texture can be used as a target only after it has been given GPU storage, and nothing can do that without drawing with it first.

To draw into a render target I need to bind a framebuffer and set viewport, scissor and projection for a rectangle inside it. I'll move that setup into a private `Surface(x, y, width, height)`. `Start` will call it for the window. `DrawTo` flushes, binds the given framebuffer and calls `Surface`. `DrawToWindow` flushes, binds framebuffer 0 and restores the window's size, which I now need to remember separately as `windowWidth_`/`windowHeight_`. `width_`/`height_` will mean the current surface, so the tiling and `Clear` that depend on them follow the target. Clear should touch only the rectangle, and the scissor test handles that. I'll also lift the lazy upload out of `Reserve` into a public `Prepare`, so a target texture can be given storage up front. That is why `Upload` has to pass `nullptr` when `pixels_` is empty: `glTexImage2D` then allocates without reading, instead of reading through the `data()` of an empty vector.

The harder part is matching pixels exactly. GL clips lines at the viewport, and a clipped line can rasterise with different steps from the whole one. A chunk rendered into a small target would therefore cut map lines at its edges where the window would not. So I'll make the viewport larger than the drawn rectangle by a guard margin on each side. The projection keeps the same pixel mapping, `glOrtho(-guard, width + guard, height + guard, -guard)`, and the scissor limits writes to the real rectangle. The guard is capped at `kGuard` (2048) and also by `GL_MAX_VIEWPORT_DIMS`: half the slack left after the rectangle, clamped at zero. On a small maximum the guard simply shrinks rather than making the viewport invalid. The viewport origin goes negative, which GL accepts.

The second source of mismatch is float addition. A corner at x + offset rounds according to the size of the sum, so the same shape drawn at a different place lands on a different sub-pixel. I'll add `OnSubpixelGrid`. It takes the exact double sum and rounds it once to 1/256 of a pixel, the grid rasterisers snap to, with `nearbyint`. Positions are clamped to ±1e9 so the cast to float stays in range, and the negated comparison sends NaN through the clamp path too. Callers need changes as well: picture corners and line ends should be summed in double and passed through it. Tiling and other shape paths still need a look.

Grouping matters in the line code. The end should be cx + (dx + tail*sx), so that the offset-independent part is added exactly once. Because the projection is in plain pixels and the guard is a whole number of pixels, a 1/256-aligned coordinate maps to the same place in a target as in the window.

A test should draw frames on the shipped map both ways, through kept chunks and directly, over a grid of cameras, every darkness level and drives through tunnel fades. It should assert that only a tiny share of pixels differ, by only a few levels. It should also confirm that frames really came from the chunks, and keep a tally of the worst difference seen.